Several client tests check the notifications the fake tool received, such as the single return or stop message, by sleeping a fixed 30 ms and then reading the tool's notes. This is slow and can fail on a loaded machine when the tool has not handled the posted messages yet. The tests should wait exactly until every message already posted to the tool has been handled, and no longer.

Today ReturnToEtsPostsOnceThenFindsNoTool, DeletingTheClientPostsOneStopToTheTool and AStopHandlerMayDeleteTheClient each call platform::Sleep(30) and then tool.Notes(). The sleep is only a guess that the tool's window has processed the WM_USER_CL_RETURN or WM_USER_CL_STOP posted by the client. A longer sleep would make the race rarer but slower, and it would still be a race. Posted messages are handled in order, though. So the tool can post a marker message to itself and wait until that marker comes through. Once it has, every earlier note is recorded. The tool is getting a SettledNotes() that does exactly this. It posts a ticketed settle message under its lock and waits on a condition variable until the handled ticket reaches its own. It returns the notes, or an empty list if that does not happen within 30 s of real time.

In this file I only swap the sleep-then-Notes pair for tool.SettledNotes() at the three places. The count assertions stay as they are, e.g. ASSERT_EQ(notes.size(), 1u) and clStops == 1. An empty result on timeout then fails those assertions clearly instead of hanging. The command test that deletes the client while a command waits gets the same swap. The tests still pin that exactly one return or stop reaches the tool, and they no longer depend on timing.